The benchmark source for AMQP frame encoding and decoding does not follow the formatting used elsewhere in the project. Several benchmark functions are written as one-liners with the body on the same line, and braced initializer lists carry inner padding spaces. Other sources are being brought into the same uniform style at the same time. The file should match that style so that an automatic formatting check passes cleanly and later real changes are not mixed up with whitespace noise. Behaviour must stay exactly as it is.

The benchmark file defines small wrappers such as BM_EncodePublishMethod, BM_EncodeHeader10Headers, BM_DecodeHeader10Headers, BM_EncodeBody1KiB and BM_DecodeBody1KiB. Each currently puts its single call to encode or decode on the same line as the signature. In headerFrame, the "route" header is built with a QVariantList initializer that has spaces inside the braces. Across the project the target style is clearly a different one. Other sources are being reflowed so that braced initializers lose their inner padding, QJsonObject and QStringList initializers lose the space before the brace, and adjacent string literals split one per line. This file has the same kinds of drift, so I bring it in line together with them.

For this file, that means every short function body goes onto its own lines inside braces, and the QVariantList initializer becomes {1, QStringLiteral("a")}. I leave BM_DecodePublishMethod alone because it is already multi-line. I do not touch logic, names, benchmark registration or the byte and item counting. A formatter run is the natural way to do this. I could also relax the style so that short functions may stay on one line. But the other files are being moved to a single consistent style, and keeping an exception just for this file would make the check noisier, not quieter.

There are no behavioural edge cases here. The only risk is an accidental edit inside a benchmark body, so I check that each wrapper still calls the same helper with the same frame factory and template argument. A test only needs to show that the benchmark still builds and runs. The formatter check over this file should then report nothing.